Reorganising the data from the main window (the BitBtn3 button) runs with no visible feedback. On large tables the application looks frozen until it finishes. Users should see a progress window titled "Porządkowanie danych" while the reorganisation runs, so they know work is in progress.

At present BitBtn3Click calls Porzadkowanie with the folders, the table list (apKontrahe, apHistOper, then a nullptr terminator) and the question handler pytania_, and that is all. Nothing tells the user that a long operation is running. I want a progress dialog, OknoPostepu from the platform windowing code. I create it on the stack with the title and `this` as parent, and pass it into Porzadkowanie as an extra argument. The dialog then lives exactly as long as the call and closes by itself on return, including when Porzadkowanie exits early.

I choose to pass the progress object in rather than have Porzadkowanie open its own window. That keeps the reorganisation routine free of UI decisions and lets callers choose the parent and title. It also means Porzadkowanie's signature in the Tabele code must gain the parameter, and every other caller needs updating, which I still have to check. Porzadkowanie should probably report per-table progress. A test should confirm that a fake progress sink receives updates for both tables and that the existing behaviour is otherwise unchanged.